Each thread's DWAA/DWAB compressor is rebuilt far more often than needed. It is tied to the image's exact bottom line, so every frame's shorter last chunk forces a rebuild. The next frame's whole chunks then force another. That means two fresh sets of whole-chunk buffers per frame on every pool thread. The compressor should be reused across frames of the same height while output stays byte-identical to the released library. The test should prove this for a thread that compresses one frame after another.

Today `Matches` requires `codec.bottomLine == BottomLine(request)`, along with equal compression, level, width and channel names. `BottomLine` returns the image's real bottom line for some requests and `kOpenBottomLine` for others. So whole chunks and a frame's last chunk want different bottom lines, and a thread flips its `DwaCodec` twice per frame. The compressor only reads the bottom line to cut a chunk at the image edge. A whole chunk is therefore compressed correctly by any codec whose bottom line is not above the chunk's last line. Only a chunk shorter than `ChunkLines(compression)` needs its own image's exact bottom line.

Rather than choosing a better fixed bottom line, I'll relax the match. With `lastLine = firstLine + lineCount - 1`, a short chunk requires `codec.bottomLine == lastLine`, and a full chunk accepts `codec.bottomLine >= lastLine`. The codec is remade once, at the first last chunk a thread meets, and then serves every chunk of frames that height. An open bottom line still matches full chunks, provided `kOpenBottomLine` is large, which I should confirm. A frame whose height is an exact multiple of the chunk lines has no short chunk, so it never forces the exact form. Whole chunks now also run on the codec made for the frame's exact bottom line, and those cuts must not touch output. The comment on `CompressWithDwa` in the header also needs to describe the new remake rule.

The test must exercise reuse, not just a fresh codec. I'll run each scene frame twice through one `ChunkCodec` without closing it in between. The second pass's chunks then go through the codec remade for the first pass's last chunk. Both passes must reach the same expected hash and byte count, and the failure message reports which pass failed.